The marking code keeps two rules for class session files to itself: how a folder's session files are listed and ordered, and which file is a session's "found" name, so that a session with both an old name and a UTF-8 name is marked only once. Other code that walks class folders needs exactly the same answers. Without them it can list files differently or mark a session twice. These rules should live with the class session file code so every caller agrees.

Right now the marking file has a local SessionFiles helper. It walks the folder with a non-throwing directory_iterator, keeps paths whose extension is SessionFileExtension, and sorts them. MarkFile first reads the session. It then works out the found name inline, calling FoundSessionPath on the folder, the reference text and SessionFileExtension, and compares that filename with the path's filename. When they differ, it returns the OldTwin mark. I am moving both rules into the class session file module as ClassSessionFiles and IsFoundName, next to ReadClassSessionFile, where the file format already lives. I am not copying the logic into each new caller, because two copies of the twin rule would drift apart. IsFoundName takes the path and the record and gets the folder from path.parent_path(), which is what MarkFile already used. The comparison stays filename to filename. The listing keeps the same error_code contract, and MarkClass still turns a listing error into its FolderProblem message.

In MarkFile I can make the twin check right after the record is confirmed, before working out folder and reference. Those two are then only needed for the notebook lookup. This changes nothing except skipping that work for twins. The other module needs `<algorithm>` for the sort. Tests should cover three things: a folder holding both the old-named and the UTF-8-named file of one session marks it once, with OldTwin set on the old one; listing is sorted and keeps only session-extension files; and an unreadable folder still reports the problem.